kova counts a reflection twice when its reflection file gives it more than once. That includes an exact repeat, a symmetry equivalent, or a Friedel mate under the crystal's own operators. This happens for crystal A and for the large-term lists of crystals B and C. Each copy enters the shell sums of F**p, the list of terms and the large-term selection, so the normalisation and the rotation function are quietly skewed. zu already keeps only the first of each and warns. kova should do the same for A, B and C, keeping the first in file order and reporting how many were left out.

Today `fobsin` reads crystal A either from what was already stored or through `read_pass`. It leaves `a.nref` entries in `work.apack`, `work.aint` and `work.aphase` and sums every one of them into `ShellSums`. For B and C, `count_large_term_file` filters each record, counts it, and adds it to the shell sums, to the `IntensitySquares` check and to `available`. Then `store_large_terms` builds the list, either from `available` or, when the job is phased and `available` is null, from a second pass over the file. Nowhere is there a check that a reflection was already seen. That is the whole cause: equivalents and mates simply accumulate.

zu already drops such repeats and prints its own warning. I want one wording for both programs, so I'll move that warning into a shared foundations header next to a reusable "seen" tracker keyed on crystal `icr`'s symmetry. zu then calls the shared warning with "FOBSIN". kova uses it with "FOBSIN" for A, and with "BOBSIN" or "COBSIN" chosen by `reading.is_b` for the large-term crystals.

For crystal A, the data is already in the work arrays once the reading ends, whichever path filled them. So the simplest fix is to compact in place right after reading. I walk the entries in order, unpack each hkl, skip it if seen, otherwise copy its pack, intensity and phase down, then set `a.nref` to what was kept. The shell sums that follow then see only first occurrences. Deduplicating inside `read_pass` instead would push crystal-specific symmetry into a generic reader and would still miss the already-stored path.

For B and C, the repeat test goes after the resolution/F/sigma filter, so a first copy that the filter rejects does not hide a later one that passes. `counts.count(why)` still runs before the test, so `counts.available` probably still includes repeats. That is acceptable, because `prepare_large_term_list` only uses it as an upper bound on the list size. I should still confirm that the reading report doesn't read as a count of distinct reflections. The shell sums, the squares check and `available` all skip repeats. The count of repeats has to come out of `count_large_term_file`, so I'll return it through an out parameter and warn right after `write_large_term_reading`. When `available` is used, it is already free of repeats, so `store_large_terms` only needs its own fresh tracker on the second-pass path. It must test after the same filter, so it drops exactly the records the counting pass dropped. The test sits before the `hkl[2] < 0` flip, so the tracker sees raw indices and must recognise Friedel mates itself. Both functions now need `symmetry`, which `read_large_terms` already has.

Edge cases to keep straight are these. An exact duplicate, a symmetry equivalent and a Friedel mate must all count as repeats, and the first in file order is the one kept, with its own F and phase. A file with no repeats must change nothing, and the warning presumably prints nothing when the count is zero; I should check the helper. The counting pass and the second pass must agree, or the large-term list would hold terms that the means never included.

Tests should cover each of crystal A, B and C with files that repeat a reflection as an exact copy, as an equivalent under that crystal's space group, and as a Friedel mate. The warning should name the right routine and the right count. The shell means, the number of large terms and the rotation peaks should match those of the same file with the repeats deleted. B and C need both an unphased run and a phased run, so that the second-pass route is exercised too.